The header documentation for Zv_load_nifti leaves too much unsaid. It does not say which voxel data types load and how each becomes a float, which types are refused, how scl_slope and scl_inter are applied, where the data begin in a .hdr/.img pair, whether the .img path may be given for a pair, or what happens when a gzip stream is cut short or its header is damaged. Callers need these rules stated so they can predict the result and the error message for any input.

The comment above Zv_load_nifti covers only the outline. It says the function probes a path without extension, returns the file kind, scales the data, refuses a rank outside 1..7, and reads a .nii.gz through ISA-L the way zlib's gzread does, with the last voxel's member read to its end so that a bad CRC or length is "Unexpected end". It says nothing about which data types load, how the slope and intercept act, or where the voxels begin. It also does not say that a truncated member is an error, which gzread itself would not report. A caller has to read the code to learn any of this, and that gap is what I want to close.

I am documenting behaviour, and the text has to match what the loader does, so I still need to check each claim against the implementation. I will list the supported types and say that uint8, int8, int16, uint16 and float32 convert exactly, that integers beyond 2^24 lose their low bits, and that doubles outside the float range become infinities or zeros. Complex, RGB, float128 and bit data are refused with the type's name. For scaling I follow the NIfTI-1 C library: a zero or non-finite slope means no scaling, a non-finite intercept counts as 0, and the arithmetic is done in single precision. The data start at vox_offset in a single file and in a pair's image file alike. For a pair, the .img path stands for its .hdr. A damaged gzip header (a bad header CRC, unknown flags, another method, an empty file) gets the message "The compressed stream of NIfTI file '…' is damaged: …", which is separate from "Unexpected end".

Tests should pin down each documented rule. Each data type should round-trip, with int64 near 2^24 losing its low bits and a float64 overflow giving inf. A slope of 0 or NaN should leave values unscaled. A NaN intercept should act as 0. A pair opened by its .img path should load. A gzip cut before its trailer should give "Unexpected end", and a corrupted header flag byte should give the damaged-stream message.